Saving or copying onto a USB stick formatted FAT or exFAT, a FUSE mount, or an SMB share through gvfs can fail outright, even though the files themselves could be written. These file systems refuse things that a local ext4 disk accepts, such as setting permission bits or, probably, taking a lock on a fresh temporary. A user saving a log to a stick should get the file with whatever permissions the file system gives every file, not an error. Temporaries must still stay protected from sweeps while they are in use.

Today createUniqueFile names a candidate with a local uniqueName (".qs-" plus ten random characters), creates it with O_EXCL, then calls temporaries::holdLock on the descriptor. If the lock fails, it unlinks the file and gives up. Because the file was named before it was locked, it then compares fstat and fstatat to be sure a sweep did not remove it in between. The lock is what keeps sweeps away, so AtomicWriter has to keep the descriptor open across the rename. On FUSE and network mounts, locking is probably where this breaks, and one refused lock is enough to fail the whole write.

I would rather let the name carry the protection. temporaries::newName can give a name that sweeps leave alone for as long as the creating process lives. Then createUniqueFile only has to retry on EEXIST and return anything else. The lock, the identity check after locking, and uniqueName itself can all go. The header comment has to say this, and the AtomicWriter comments about holding the lock through discard and commit become stale. I still need to check whether anything else calls uniqueName.

Permission bits are a separate problem. vfat answers fchmod with EPERM, and others answer ENOSYS or EOPNOTSUPP. I want a small predicate, modeNotHeld, that treats exactly those codes as "the file system has no modes", not as a failure of the file. Each fchmod in AtomicWriter::openAt can then ignore them and still return any other error. EPERM is ambiguous on a normal file system, but fchmod on our own fresh file should not hit it there. Tests should replay these refusals: fchmod failing with each of the three codes, and link, O_TMPFILE and renameat2 flags being refused. The copy should still succeed with the right content. Other errors should still surface.